When the destination (or source) surface is held locked, the keyed surface-alpha fast path still writes pixels, but SDL itself blits nothing onto or from a locked surface. Drawing must give exactly what SDL would give, so a locked pair should get no pixels. The return value should still be 1, as it is today.

Today BlendsAlike decides whether our own loops can stand in for SDL's generic keyed surface-alpha blit. It checks the colour-key and alpha flags, 32-bit byte channels with distinct masks, matching layout on both sides, PixelsInPlace for each surface, and MemoryApart. Nothing in it looks at whether either surface is held locked. SDL's blit refuses such a pair and draws nothing. Our loops would draw anyway, so the output differs from SDL's. The caller ignores the blit's result, so returning 1 is right. Only the pixels are wrong.

I'll add one more condition, BlitTakesPair(src, dst): take the shortcut only for a pair SDL would actually blit. Any other pair falls back to the real SDL call, which does what SDL does. I would rather not copy SDL's lock rule into the loops themselves. The parameters lose const, probably because the new check takes non-const surfaces. The plain-copy check BlitCopiesBytes and BlitWouldCopy need the same condition, so they should change along with this. For the test, fill dst with 0, lock it, and check that Draw still returns 1. After unlocking, check that the pixel at (3, 5) is still 0.